The record flag names used across the code are bare lowercase words: marked, deleted, shown. They read like ordinary variables and clash easily with locals and parameters, for example the isMarked-style names in the checks. I want the flag constants renamed to a distinct, self-describing form. Every use should be updated so the build keeps passing and flag behaviour stays exactly as it is.

In this file the export code tests record flags with testFlag against the bare names marked and deleted. quorvelsRow writes "x" for a marked book. allBooks skips deleted records. booksToExport collects marked records and falls back to the current view order when none are marked. The names are the problem, not the logic. A lowercase marked next to local variables is easy to misread or shadow. I am renaming the constants to MarkedFlag, DeletedFlag and ShownFlag rather than moving them into a scoped enum. The tests do arithmetic like (1u << (DeletedFlag - 1)) and pass the values straight into setFlag and toggleFlag, and a scoped enum would force casts everywhere.

The same rename has to reach the tests, the Qt window checks and the save tests. Alongside it, statusLabelId now takes a StatusField, so callers holding integer field numbers cast them and the others name the field directly. No behaviour should move. The existing Flags test still expects 0xFE after setting the marked and shown bits on 0x7C, and 0x7F after the toggles. That keeps bit numbering pinned, and the export selection tests should pass unchanged.